When a command's tagged output carries indexed variable names, each record can name a sparse list index up to the existing cap. The lists are then padded with None entries up to that index. A server can send many short records, each forcing up to a million padding entries, so memory use grows far beyond the size of the output. Padding should stay proportional to the bytes actually received in a command, with a little slack. Beyond that, the key should be stored whole, as over-large indexes already are.

Today InsertItem checks only that each number in an index parses and is not above MaxListIndex. It then pads the list with None up to that position, so a single short record such as a name with index near 1 << 20 costs a megabyte-scale list. Nothing ties the total to how much the server sent. The nested check is also unsatisfying: whether a level is a list is only discovered while walking and mutating. By then no earlier level has been padded, since only new levels follow one that was padded.

I'll keep a per-command budget in SpecManager: bytes received from indexed keys and values, and the padding spent so far. The allowance is PerByte entries per byte plus a fixed Slack. Lowering MaxListIndex instead would still let many records each pad fully, and a per-record limit has the same flaw, so a running budget is the right shape. The pre-check walks the existing nested lists to count how many pads this key would add. A number at or beyond a list's size makes the deeper levels count as new. A non-list item means the whole key is stored, and this now happens before anything changes. If the key is over budget, it is also stored whole. The later walk then no longer needs its own type check. RunCommand must reset the budget through StartCommand with each new command. Tests should cover these cases: many tiny sparse records eventually falling back to whole keys; dense or in-order indexes never hitting the limit; a non-list nested level leaving nothing modified; and the budget resetting between commands.